In the browser build, when the player switches to another tab, the browser stops delivering frames, but the game does not know it is away. Its clocks keep running, so on return the animation jumps ahead by the whole time spent elsewhere. A hidden tab should count as a minimised window, and showing it again as a restore, just as on the desktop builds. The game then pauses its clocks while hidden and resumes cleanly.

The web input layer already turns page blur and focus into activation through OnFocus, registered in ListenForInput. It never listens for the page's visibility, so a hidden tab reaches the window procedure as nothing more than a focus loss, and perhaps not even that. The window procedure is gaining a Minimised state driven by WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, and the game's wait-while-away logic keys off that. So the cleanest fit is to post a WM_SIZE for each visibilitychange: SIZE_MINIMIZED when hidden, SIZE_RESTORED otherwise. That is the same message the SDL side now sends on restore. I prefer this to faking a WM_ACTIVATE with the minimised high word, because on Windows it is the restore's size message that clears the minimised state.

The lParam should carry the canvas's current size, read with emscripten_get_canvas_element_size, so the projection code that also handles WM_SIZE does not see 0×0. I skip the post when there is no current window, and register and unregister the callback together with the others in ListenForInput. The tests pin down the Away transitions and that time away stays out of GameTicks.